When the calibration dialog runs the ADC zero calibration, it never learns whether the instrument took the range, MUX and input-interface settings it writes. If one is refused, the run goes on and stores offsets that were measured on the wrong setting. A refused store of the user data is only inferred by comparing the read-back, and the message never says why it failed. A refused setting should stop the run, leave the instrument's previous calibration in place and restore the user's configuration. Both the stop message and the store message should give the instrument's reason.

Today the file-local `sendBlock` helper builds a `VelmoraDriverCommRequest` and passes it to the dispatcher with no originator. It throws away whatever `send` returns. `runADCZeroCalibration` writes the input interface, `startMeasurement` writes the voltage range and the analog MUX, and `finishRun` writes the user data. None of them checks the outcome. For the user data, the dialog keeps the bytes in `m_storedUserData` and waits for `blockChanged`, then compares the read-back block with those bytes to decide between "stored" and "did not store". That comparison says nothing about the cause. The ranges and MUX are worse off: nothing watches them at all. A refused range lets the measurement finish and write offsets that belong to a different range.

The dispatcher already reports results in two ways. `send` returns a `USBResult`, which can fail right away. When an originator is given, the final result comes back to it later as a `USBRequestEvent`. So I'll have `sendBlock` take an optional originator and return the `USBResult`. The dialog passes `this` for the writes it cares about and overrides `customEvent` to receive the replies. The default stays `nullptr`. The helper's comment says that a write with no originator is never held back as a duplicate of an earlier one, and the other callers probably rely on that. With `this` as originator, duplicate handling may hold a write back, so I still need to check how the dispatcher treats a repeated write from the same originator. The same range may well be written on every step.

This approach lets me drop `m_storedUserData` and the logic in `blockChanged`. `blockChanged` then only refreshes the table, and `<QByteArray>` can leave the header in favour of `usb/USBResult.h`. I prefer the result path over keeping the read-back comparison. The instrument's reply text is the real reason, and the comparison could also report a false "stored" if the new bytes happened to equal the old ones.

Two helpers hold the messages. `reportStore` treats success or a warning as stored. Otherwise it says the instrument did not store the calibration, gives the result text in parentheses, and says the instrument keeps its previous calibration. `stopForRefusedSetting` calls `abandonRun(true)` and then sets the stop message with the result text. I must call it both when `send` fails at once, returning immediately afterwards, and when a failed result arrives later through `customEvent`.

There are a few edge cases. An event without a request is accepted and ignored. A `WriteUserData` result is always reported, because it arrives after the run has ended. Other failures stop the run only while `m_running` is true, so a late reply after the run was cut short does nothing. Warnings count as success in `customEvent` and in `finishRun`, but an immediate warning from `send` on a setting stops the run. In `finishRun` an immediate failure is reported straight away. Otherwise the "storing them in the instrument" message stands until the reply replaces it.

For tests, `refusedStoreIsReported` needs its expected text changed to include the reason, "(Target device is busy)". A new test should refuse the first `WriteAnalogVoltageRange` once, with reply code 2. It then checks that the run stops with zero finished measurements, shows the stop message with that reason, and leaves the stream stopped. It also checks that the instrument's user data is unchanged, that the document's user blocks equal the ones from before the run, and that the instrument still holds the user's blocks.